The lesson tests reach into the course card and the search dialogs through their public member widgets, for example w->txtTipo and card->btnImpPartecipanti. This ties every test to the forms keeping those members public. We want the tests to find each control by its object name and expected widget type instead. Then the forms can keep their controls private or reorganise them, and no test in the lesson suite has to change. The helper that fills in a valid lesson should work the same way.

Right now fillValidLesson in this support header sets the text of the fields on TfrmCorsi directly through public members: txtTipo, txtData, txtOraInizio, txtOraFine, txtIstruttore, txtTotale, txtLocation, txtNote, the txtPartecipanti plain-text edit and the chkConfermata checkbox. The other lesson tests do the same with the card and with TfrmTrovaTiratori and TfrmTrovaLezioni. So the test code depends on how each form lays out its members rather than on what the user sees. I want one lookup that finds a child by object name and casts it to the type the test expects. A shared header, support/WindowControls.h, provides it as ui<T>(widget, "name").

I could add getters to every form, but that grows the production classes only for tests and still couples them. A name-based lookup uses names the forms already carry. The type parameter has to be right for each control. The participant list is a QPlainTextEdit and the confirmation box is a QCheckBox, while the rest here are QLineEdit. Elsewhere there are QToolButton, QPushButton, QLabel, QListView and plain QWidget panels. A wrong name or type should probably fail loudly in the helper, not hand back a null pointer that crashes later.

The values fillValidLesson types stay exactly as they are. The leading blanks on "  Pilates", the trailing space on "Giulia ", "9.30" against "10:30", the no-break space and the accented "Sala è" all still exercise trimming and encoding. The tests should still pass unchanged once every access goes through the lookup. The other lesson test files need the same include and rewrites.